The test harness that opens each window of the program for layout and long-text checks does not reach the Positions, Jaimini, Strengths and Yogas pages. As a result, nothing catches clipped or overflowing text on them, for example the long Devanagari and Tamil name and place. These four pages should be opened and checked the same way the other chart pages already are.

Today the Program helper takes a Window value. It fills the input form, forcing ComputationMode::Precise for long texts and for the Bhavas, Panchanga, Transits and BirthTime pages. It then walks a table that maps each window to a menu action name and the object name of the page it opens. The enum and that table stop at BirthTime and Match, so the data-driven tests have no way to ask for the four newer pages. I'll add Positions, Jaimini, Strengths and Yogas to the enum. I'll also add matching table rows using the mnuPositions, mnuJaimini, mnuStrengths and mnuYogas actions and the frmPositions, frmJaimini, StrengthsPage and frmYogas object names, which I still need to confirm against the actual UI.

Strengths probably relies on exact planetary positions the way the house and time pages do, so it joins the Precise condition. Otherwise the page could open empty or differ from what a user sees. The others seem fine in the default mode, but I should check. I'll put Match last in the table, after the new rows. The test data files need new rows for each page, including image names for the screenshot test. The test should confirm that each page opens through its menu and shows no clipped text.